dynamicFt should stop writing a value with one decimal fewer when rounding at the chosen decimals would overflow the field (99999.99 in F7.1, 99.996 in F5.2). Such a value should be reported as not fitting. The decimals should always follow the value's magnitude, never a silent fallback.

Today, after choosing decimals from the value's class, dynamicFt asks ff::formatReal whether the field would come out as asterisks. If it would, and decimals is above zero, it retries with decimals - 1 and keeps that if it fits. Only otherwise does it set ierr. The 0.001 nudge that is meant to push borderline values into the wider class is too small in single precision, so rounding can still carry into an extra digit. The fallback then quietly changes the precision for just those values. For example, 99999.99 in F7 comes back with 0 decimals and 99.996 in F5 with 1, while neighbouring values keep the class's decimals. I want one rule instead: if the written field would overflow at the chosen decimals, set ierr = 1. No reflection file then holds asterisks, and none holds a value whose precision breaks the rule.

The tests should cover both sides. 99999.99 in F7 and 99.996 in F5 must now fail, while 9.9996 in F5 must keep 2 decimals, because 10.00 fills five columns exactly. The existing cases for 10^8 in F9, infinity and NaN should stay failures. Separately, the TestRun fixture has to declare its print and experiment streams before the run. The run's files probably flush into those streams when the run is destroyed, so the streams must outlive it.